When a paced send is cut off partway, for example by stopping auto-send, the shown-sent pane still lists every byte as sent, although some never left. The pane should follow that send with a note saying how many bytes were not sent.

Today a paced send puts all of its bytes in the sent pane at its start. When it is cut short, `SendPath::endPacedSend` only calls `PacedSender::stop`, which returns nothing, and re-enables the send button. So with "41 42 43 44" paced and stopped after "AB", the pane shows four bytes and gives no sign that two were dropped.

One option is to show the send in chunks as the bytes are written. That would change how every normal send looks, so I prefer to add a follow-up note. I am making `stop` return `m_bytes.size() - m_next` while a send is going, and 0 otherwise. `endPacedSend` then emits `dataSent` with empty bytes and that count, but only when the count is above 0.

The code that draws the pane must turn an empty payload with a count into the "[N 字节未发出]" line. I still need to check that part.

The existing interruption test should turn on mShowSent. It should then check that the pane ends with the "→ 41 42 43 44" line followed by the two-bytes-unsent line. The "close" case is left out of that check.